Replacing a canonical subexpression on long periodic lines is slow. The same canonical texts come back level after level, and each time every candidate in the bucket is scanned again. Scans that have already found nothing should be reused. The results must stay identical to the literal definition of every stage.

Today StageText::ReplaceAll walks the whole bucket for the given digit, operator and following character on every call. On repetitive text the same canonical a-op-b strings are asked for again and again, so earlier candidates that were already ruled out get rechecked. I want to remember, per bucket, how many leading candidates a canonical text was found not to hold, and start the scan there. That only holds while the text around those candidates is unchanged. So TruncateFrom has to pop every candidate whose reach, up to the longest operand (11 characters), runs into the cut. Popping clamps the remembered counts. Candidates that still stand get pushed back at the end, so they are looked at again.

Candidates near the cut and memo eviction are the risky edges. A test should compare each fast stage against its literal definition. Unit repeated 20–200 times with occasional random insertions exercises repeated canonical texts, truncation and re-append, across 1500 seeded cases.